Several test files define their own helpers with the same names (window sizes, colours, case structs, game writers), and the demo game test works out the demo folder path itself. This blocks building the tests together and duplicates setup. Headless tests that reach in-game play must also still get working game video.

The demo game test builds its demo folder path from `__FILE__`, climbing three directories and appending games/demo. Other tests will probably want the same folder, so I take it from a shared demo fixture header through `testing_support::kDemoFolder` rather than keeping a private copy. Across the suite, anonymous-namespace names such as `kW`, `kH`, `TalkCase`, `RowCase` and `writegame` only stay apart while each file is its own unit. Compiled together they collide. So the sibling tests either take the shared `kShotW`/`kShotH` and colours or get more specific names.

The headless engine options have a `video` member. `LoadsHeadlessIntoTheGame` does not set it today. Probably it no longer gets the game's video wiring unless a test asks. I set `o.video = eng::makegamevideo` and include shell/connect.h, as the video playback test does. The test must still start the engine and reach `kIngame` within its 2000 limit.